The hover bubble puts itself on the desktop as a separate window as soon as it is constructed, even if a tooltip never appears. Building the editor should not create an extra top-level window that nobody asked for. The bubble should still show as its own window when a tooltip is due, and still stay hidden when there is no display.

Right now the HoverBubble constructor checks for a primary display and, if there is one, calls bubble.addToDesktop (0). Then showIfIdle refuses to show anything unless bubble.isOnDesktop(). So the native window exists for the bubble's whole life, tooltip or not. That means an extra top-level window shows up as soon as the editor is built, and it is probably in the way of things like the standalone window checks. I could hide it harder or change the style flags, but the simpler fix is to create the window only when the bubble first has something to show.

So I drop the desktop call from the constructor. In showIfIdle, after the existing early returns (already showing, disabled, empty text, last move within 1000 ms), I check: if the bubble is not on the desktop yet, look for a primary display. If there is none, return without showing, which keeps the headless case as it is today. Otherwise call addToDesktop (0) and carry on, so it only happens once. The look-and-feel setup stays in the constructor. A test should check that a freshly built bubble is not on the desktop, and that it only gets there after an idle show with text.